In the Merge Data wizard, choosing something the merge cannot read, such as a FIFO, a device or a folder, passes without a word. The preview stays empty, and the user only finds out something is wrong when they press Merge. The wizard should say at once, as the file is chosen, that the file can't be opened for merging, and give the reason. It should then leave Merge unavailable until another file is chosen. Choosing a proper file next should work as it always has. Users should not be left staring at a blank preview with no explanation.

At present `cmdSelect_Click` takes the chosen path, moves focus to `cmdMerge`, takes the export format, and then calls `preview->readFile(path)` under an hourglass. If that read fails, it returns quietly with the comment that the preview stays empty. Nothing disables Merge and nothing tells the user anything, so the refusal only shows up later when Merge is pressed. The fix is to have `readFile` report why it failed through an out-parameter, and to act on that failure right away instead of returning.

I'll narrow the hourglass scope to the read alone, so the message box doesn't come up under a busy cursor. On failure I disable `cmdMerge`, put focus back on `cmdSelect`, and show an exclamation titled with the window title: "Couldn't open the file <path> for merging: <why>. Select another file." For the non-regular cases, `why` should come out as "it is not a regular file". The other option would be to keep checking at merge time, but that is exactly the late surprise we want to get rid of. `readFile` probably still needs a look to be sure it rejects these kinds of path and fills in the reason. The success path stays the same: show the columns, read the format from the controls, recut.

In the wizard's tests, a data-driven test built over the not-a-file kinds creates one at a path, chooses it, and checks several things: exactly one prompt titled "Merge Data", the exact text, the Exclamation icon, zero preview lines, and Merge disabled. It then chooses the fixture fixed.txt and checks that no further prompt appeared, there are 3 preview rows, and Merge is enabled again. A scope guard removes the path, falling back to rmdir when it is a folder.